Two gameplay gaps on the server. First, any client that asks to travel through a portal is moved, wherever it stands and even when no portal to that island exists nearby. A portal request should count only from a player within reach of a matching portal. The magic mirror should always take the player to its home island. Second, a stonebiter killed beside its spawner never comes back. It should respawn at the spawner's place once the spawner's respawn time (20 s) has passed, with never two alive at once. The server program tests should cover both behaviours end to end.

Today the portal travel test in the server program tests sends portal requests from anywhere. It goes to island 1 beside the test portal, then home to island 0 "through a portal" from island 1, which has no portal, and then back. That works only because the server believes the client's stated device. The island-switch code is getting a check of client travel requests, which I will call from the server's travel handling. The check allows the magic mirror outright. It allows a portal only if some switch component on the island leads to the requested cluster and island, is usable by that player, and lies within the travel reach. Any other device is rejected as not a client's device. Once the server enforces this, the test's trip home would be refused, so the test has to change with the server.

I extend the test rather than write a separate one, because it already has a player on island 1 with no portal, which is the refusal case. I send a portal request for island 0 from there and wait for the server's log line, "Travel of player 0 to planet 0x00 cluster 0x00 island 0x00 refused: no switch to that island within its reach". The wording has to match what the server prints. Then I stop travel, so the request does not keep going out with every input. The trip home uses the magic mirror. The travelTo helper gets a device argument that defaults to the portal, so the other calls stay unchanged. I also expect the "[server] Magic mirror takes player 0 back to home island 0x00 in cluster 0x00 on planet 0x00." line.

The return trip is the subtle part. The request only counts from within reach of the portal, and right after arriving on island 0 the player's replicated transform may still be settling. If I send the request at once, it may be judged against a stale or moving position, and the test would flicker. So I wait until the position read from the client's replicated transform has stayed the same across 15 sent inputs, with a 60-second limit. If the arrival fails, the failure message reports where the player stood. An alternative is to skip the wait and simply retry the request. I prefer waiting for stillness, because it states the precondition the server actually checks.

For respawning, the spawner unit tests show the pass renamed from a first-only pass to one the island runs every tick. It spawns for spawners the earlier passes have not served. A served spawner whose entity is gone is left to its own respawn event. I need the server-level test to prove the whole chain. The death frees the spawner, the spawner's tree posts its respawn event 20 s later, and a new stonebiter appears at the spawner.

The new test starts the program with -testArrivalBefore lane and -testSpawnerAheadOfArrival. I still need to confirm the test build handles that second flag and prints "[test] stonebiter_spawner at " with the coordinates. The player waits for the first stonebiter, then punches one press at a time, up to 40 presses, until the stonebiter leaves the client's replicated entities. Then it waits up to 60 s for a different stonebiter.

The test pins down several things. The wait must be at least 18 s, not 20, because the roughly one-second death animation lies between OnDeath and the entity leaving the client, and the test's clock can only run ahead of the server's. The new stonebiter must stand within 2.0 of the spawner on the horizontal plane. The largest number of stonebiters seen at once must be exactly one. Shutdown by SIGINT must still exit with 0 while the player keeps running frames.